The source and test files don't follow one consistent formatting style. Some lines go past the project's column limit. Case labels and their statements share a single line. Short function bodies sit inline. Long chained or concatenated expressions wrap unevenly. The code should be brought into line with the project's formatting rules without changing behaviour. The aim is readable code and clean diffs in future.

Right now `Output::Quote` puts each escape case on one line: the label, the append, and the `break`, for the quote, backslash, newline, tab and carriage-return characters. `StudentJson` chains four `Str` calls on one line that runs past the column limit. The other files have the same kinds of problems: test helpers such as `S`, `I` and `doc` have inline bodies, and there are long string concatenations, long regex literals and a long `wait_for` call. None of this is a bug. It is layout that doesn't match what the formatter would produce, so each reformat adds noise.

I reflow whitespace only. Each case body goes on its own lines. The overlong `Str` chain breaks at each call, while the shorter `Int` chain stays on one line. Inline functions get brace bodies. Long argument lists and concatenations wrap near the limit. Tokens, call order and escape output stay the same. The existing tests should pass unchanged, so no new test is needed. The only thing to verify is that nothing except whitespace and line breaks moved.